Skinned pages each carry their own copy of the code that colours their captions with the text colour of the skin container holding them, taken from its "textfg" parameter and falling back to black. These copies can drift apart. I want one shared behaviour for every skinned form, so captions stay readable on each skin.

Today OptionPage has a private ApplyTextColour(). It looks up the element "con_" + SkinName() through FindElementAnywhere and parses its "textfg" parameter with ParseColor, using kColourBlack as the default. It then sets WindowText and ButtonText on every widget in texts_. The colour is converted by a file-local ColourOf helper, which reads the low byte as red, the next as green and the third as blue. The theme page declares its own ApplyTextColour() and keeps another ColourOf copy. I will move the logic into TZRSkinForm as a protected const method that takes the widget list, because each page owns its own texts_ vector. Passing the list in is simpler than making the base class know about members of its subclasses.

The byte order must stay exactly as it is. The fallback must still be black when the container element is missing. Callers change to ApplyTextColour(texts_), and the duplicate ColourOf helpers and private declarations go. The theme page's callers need a check too. A test should confirm that an element with "textfg" tints both palette roles, and that a form without the element gets black.